The main window is slow to open. It builds a widget for every control on the form, yet most of those controls stay hidden until the user ticks a section or a result is shown. Building widgets nobody sees at start-up costs more than building everything that is visible. We want the window to open faster. A widget built later must still land where it belongs. Its stacking, tab order, buddies and names must match a build done all at once.

Today FormView's constructor calls Build, which goes through every control in form order. For each one it creates the widget under its container (or under the dialog), sets its geometry, colours a line, and registers a WidgetBinding. A second pass wires up buddies, and tab order follows. Nothing is skipped, so the main window pays for every hidden widget. I'll pass a flag into the constructor, set only for the main window from QtToolkit::ShowMain. With it on, a top-level, non-frame control that is invisible at open is not built. Instead the view becomes that control's observer and keeps it in a list. Frames and their contents are still built at once, because a child needs its container's widget as parent. The FormView then has to derive from ControlObserver. When the control is first shown, or someone calls Realize, the view builds its widget. Building one widget at a time means the per-control steps move into their own helpers: creation, stacking into form order among siblings that already exist, buddy wiring in both directions, and re-chaining tab order. A late widget would otherwise land on top and at the end of the focus chain. The destructor must also clear the observer on the controls still waiting.

Callers that look up widgets by name may now find nothing. The test helper `find` has to call Realize first, and other lookups of `WidgetOf` probably need a check too. The test should open the lazy main view and confirm a hidden field is missing at first. It then ticks chkPres and checks the field appears. Next it realizes the rest in reverse form order. Finally it compares the child order, buddies, accessible names, tooltips and tab chain against a FormView of the same form built all at once.